Picture file names made from the current masks do not sort by when the picture was taken, because fields are not all zero-padded. Users want one more mask choice that writes every date and time field zero-padded, so that a plain alphabetical listing is chronological.

PictureFileName offers a fixed list of mask texts through maskTexts(). Today there are five, the third being the first-run default that defaultMask() returns. buildPictureFileName rejects any mask that is not one of those texts, compared case-sensitively. None of the five pads every field, so names sort by text, not by moment. I will append a sixth mask that zero-pads every field. Putting it at the end keeps existing indices stable, so at(2) stays the default and stored preferences still match. Editing an existing mask instead would silently change names for current users.

The header comments say "five" in two places, and both need to become count-free. The .cpp list, the formatting code for the new mask and the preferences list that shows the masks probably all need updating too. Tests should pin down that the default is unchanged, that the new mask is accepted, and that single-digit months, days and hours come out padded so that names sort in order of their moments. They should also check that the camlet name is still cut so that the whole file name fits MaxFileNameBytes while the date and time stay whole.